When the year's urine and dung patches add up to more hectares than the pasture itself, the patches' share of the pasture comes out above one. The pasture-layer gas terms are then scaled beyond the whole pasture. The share should be capped so the patches cover the pasture once at most. The yearly summary should also report the largest share reached, so an overcrowded pasture can be seen.

In AmmoniaAndSoilNitrogen the share is patchHectares divided by the pasture area from GENERAL.MediumArea(kPastureMedium), or zero when that area is not positive. Nothing bounds it from above. With heavy stocking the patches' summed hectares exceed the pasture, and anything weighted by share counts the pasture's layers more than once. I clamp the share with std::min at 1.0f, because overlapping patches can cover the pasture at most once. I keep the zero-area guard as it is. Nitrate still accumulates as nitrified times patchHectares, and I leave that alone: it is a per-hectare amount over the patches, not a fraction of the pasture.

To make capping visible, I add LargestPatchShare to PastureYear and raise it with std::max each time the share is computed. Its reset at the start of the year needs checking. A test should give patches larger than the pasture and expect a share of 1. It should give smaller patches and expect the plain ratio, and give a zero pasture area and expect 0.